When a savegame state is read from the user's directory, its link fields are not checked against what the savegame writer would ever write. A link into the wrong table, or a parent link the writer never makes, can make the running game misread objects every frame. A cycle of parents can hang whatever walks up them. Such a state should be refused before it loads, using rules that each game defines for its link fields.

Right now the registry base class, TKestrovane, can only say no to an XML save, through ValidateBeforeSave. It has no way to tell a state reader what the savegame writer puts in each link field. So the payload reader's savegame check looks at schemas and value kinds but lets any link value through. I want one virtual on TKestrovane, GetSavegameLinkRules, that returns a const reference to a TSavegameLinkRules. The base version returns a function-local static empty set. In that case a field with no rule falls back to its declared link table and holds no parent links. TKestrovaneGame overrides it with the game's real rules. A forward declaration in the header is enough, since only the reference is returned, and the .cpp includes savegameLinks.h.

Putting the rules on the registry keeps every state reader using the same source instead of each hard-coding field ids. A test should check three things. A link into another table fails with the payload offset where it was read. A link to no object passes. A parent cycle in the objects the load would build is caught after the whole body is read.